Several networking source files each define their own file-local completion token, `constexpr auto Tuple = asio::as_tuple(asio::use_awaitable)`. These include the HTTP transport, the hub transport, the loopback HTTP server and the hub WebSocket upgrade. The copies are identical, and each one has to be kept in step by hand. I want one shared, named definition of this "await and return the error as part of a tuple" token in the platform's async layer, with every such call site using it. Behaviour must not change. New code should reach for the shared token rather than defining yet another copy.

Today each of these translation units has its own anonymous-namespace-style `constexpr auto Tuple = asio::as_tuple(asio::use_awaitable);` near the top, next to the `using` declarations. Every awaited operation in the file passes `Tuple` as the completion token. That covers resolver `async_resolve`, `async_tls_handshake` on `AnyStream`, `asio::async_write`, beast's `async_read_header` and `async_read`, `async_read_some` and the WebSocket calls. The operations then complete with a tuple of `error_code` plus results instead of throwing, and the callers destructure it with structured bindings or `std::tie`. The error-handling logic depends on that shape. For example, the request path returns `Outcome::ClosedBeforeAnswer` on a reused connection when the write fails and the watchdog neither timed out nor was cancelled. It also treats `need_buffer` from the body read as no error.

The duplication is the only problem. Four files repeat the same one-liner, and "Tuple" is a vague name that tells a reader nothing outside the file. I'll put a single `constexpr` token, named `AsTuple`, in a new header under `Morvantel.Platform/Async/`, next to the existing async helpers such as `Delay.h` and `TaskGroup.h`. Each file then includes that header, drops its local definition, and switches `Tuple` to `AsTuple` at every call site. The value stays exactly `asio::as_tuple(asio::use_awaitable)`, so the completion signatures, and therefore the tuple element types and binding arity, are unchanged. No error-handling branch changes.

I considered a wrapper function or a `using` alias to a deferred/awaitable type instead. A constant is simpler, it matches what the call sites already do, and the calls stay as plain Asio calls. Keeping the default `use_awaitable` executor binding also matters. Switching to `asio::deferred` or a different default would alter how the coroutines suspend. That is a behavioural change and not what this task wants.

There are some details to watch. The new header has to be usable from each file's namespace. The call sites refer to `AsTuple` unqualified, so the constant must live in a namespace those files already sit in, or one they import. I'll probably check that the existing files all share the platform's enclosing namespace. The header must include `boost/asio/as_tuple.hpp` and `use_awaitable.hpp` itself rather than rely on includers. Defining it `inline constexpr` at namespace scope in a header is fine for ODR. I also need to find every remaining `Tuple` use in these files, including the truncated loopback-server sections such as the `100-continue` path, so none is left referring to a deleted name. A compile catches those. Some files may still include `as_tuple.hpp` themselves, and that is harmless.

Since this is a pure refactor, the existing tests of these transports are what should pin it down. Those are HTTP transport request/response, reused-connection retry on `ClosedBeforeAnswer`, TLS handshake failure reporting, the hub negotiate and WebSocket upgrade, and the loopback server's request reading. They should pass unchanged. At most, a tiny compile-level check could assert that awaiting a timer with `AsTuple` yields a `std::tuple<error_code>` and does not throw on cancellation.